Reports written to a file with --output keep bare LF line ends, which Windows tools like Notepad and Excel handle poorly. The price book file already gets CRLF line ends. Every file the tool writes should come out as proper Windows text, with a BOM where it is wanted.

Today DeliverReport sends the report to the console unchanged, or writes it to the file. For a file, it adds a UTF-8 byte order mark only when `csv` is set, then writes the report bytes as they are, so `\n` stays a bare LF. BookFileBytes in the price-book code already adds a BOM and turns each `\n` into `\r\n`, but it does this with its own loop. I want one helper in base/file_write, WindowsTextFile(utf8, byteOrderMark), that both callers use. It adds the BOM if asked and puts `\r` before any `\n` that has none, so text that already has CRLF does not end up with `\r\r\n`.

The `csv` parameter becomes `byteOrderMark`, because the BOM is now a separate choice from the line ends. Callers still need a look to make sure they pass what they meant. Console output stays untouched. Tests should check that the book file now contains `\r\n` around its lines. A report file should get CRLF, and a BOM only when one is requested.